Benchmarks want to measure latency up to the moment a text's first samples are actually played: written to the audio output, or consumed by the null device's clock when no real device is in use. Today the sound device gives no signal at that moment, so they can only time synthesis or queuing, which is not what a listener hears. The need is a hook that benchmarks can install and that fires once per text when playback truly begins. It must cost nothing when unset and must be possible to switch off again.

The audio device runs on its own thread. For each text, beginText resets written_ and lastProcessed_, then either opens a real sink or starts the null clock. On the real-sink path, stereo data is pushed to io_ and written_ is advanced. On the null path, cursor_ is read forward as the clock moves on, and if synthesis lags, the clock waits for it. Neither path tells the outside world when the first samples go out. That moment is exactly what a time-to-first-audio benchmark has to stamp.

I will add a plain function pointer held in a std::atomic, set through a free function. Passing null switches it off. A per-text flag probed_ is cleared in beginText so the probe fires only once per text, whichever path plays it. I am choosing a raw function pointer over a std::function or a Qt signal because a signal would need an object and a connection across threads, and the callback runs on the device thread. The atomic load is cheap, and a plain pointer can be swapped without a lock.

On the real path, I call ProbeFirstSample right after the write. On the null path, I call it once cursor_.consumed() is positive, so a clock that is still waiting on synthesis does not fire it. The header needs the type and setter declared, along with a comment saying that the callback runs on the device's thread. A test should check these cases: exactly one call per text on both the null and real paths, no call before any samples are consumed, a fresh call for the next text, and silence after the probe is set to null.